The main window holds the pad connection's whole state as a loose pile of public members. That covers the drive root and tree paths, the wave lists, the kits' load-time records and chain block, the root anchor and guard, the running batch's lists, and the online flag and close-in-progress flag. These sit among unrelated UI fields. That makes it hard to see what belongs to the pad session, hard to reset or reason about as a unit, and easy to touch by accident. I want this state gathered into one owned session object behind a single accessor. Behaviour must not change.

Today MainWindow1 declares dozens of pad-related members directly. These include currentDirPath, kitPath, sysPath, dataPath, prmPath, sys_click_path, usbGlobalIniFile, the wave data and prm lists, the add/delete wave lists and number lists, isUDiskFlag, padKitFiles, padKitRecords, padChainBlock, padRoot, padGuard, padLinksLeftOut, padBatchKind, the running add batch's lists, the delete batch's paths, records and not-removed map, failedWaveList and padClosing. They live under the "device and paths" heading next to things like recordKitFileList and fileErrCloseWindow, which are not part of what a load of the pad establishes. Code in several source files reaches into them by bare name. Nothing marks which members describe the connected pad and which describe the editor.

I plan to move the pad state into a PadSession type in its own header. It is held privately as m_pad, with pad() accessors in a const and a non-const form. I considered making the window pass the individual fields around, or splitting them into several small structs. But the fields are read together in places like generateOrderFile's job setup and judgeFourFile. One object with one accessor keeps those sites readable and gives a later reset one place to act. The const accessor matters because padFoldersReady is a const member and reads isUDiskFlag, dataPath and prmPath.

Some members stay on the window for now: binFilePath, globalFilePath, recordKitFileList, recordKitIndexList, kitFileList, fileErrCloseWindow, and the syncBatch pointer itself. syncBatch is a QObject parented to the window, and its signal connections are made in padSync, so moving it would mean rethinking ownership. I leave it. reorderSoundFlag, kitChangedFlag and globalFlag are editor state and stay too. The move is mechanical. Every use in closeOnPad, generateOrderFile, padSync, padFoldersReady, addUsbWave, recvFilePath, getRootDirPath, judgeFourFile and the other pad handlers becomes pad().field. The lambda in padSync already captures this, so pad() works there unchanged.

The risk is a missed reference, and a missed one would fail to compile, because the old members are gone from the header. Subtler spots need care. One is padLinksLeftOut's append in getRootDirPath, which must still accumulate rather than replace. Another is closeOnPad's re-entrancy guard, where padClosing must be set and cleared on every return path exactly as before, including the cancelled prompt, the failed sound-list save, and the fall-through after generateOrderFile. The default values also have to carry over into PadSession. isUDiskFlag starts true, padClosing starts false, and padBatchKind starts at SyncBatch::Idle. Otherwise the window would start "online" before any drive is chosen.

For tests, behaviour should be identical, so the existing device-flow tests are the main check. I would pin down several things explicitly. A fresh window reports not ready in padFoldersReady. recvFilePath with an empty or "Device Unconnect(Default)" path leaves the session offline. A close that the user declines leaves padClosing false, so a second close can prompt again. A failed generateOrderFile marks the session offline while the window stays. The job built for write-back still carries the same kit path, kit files, records, chain block, root, guard, drive root and sys path that the load recorded.